Closing a window writes its current size to settings even when the user never resized it. The stored size then drifts: a window fitted to the screen, a maximised or full-screen window, or one whose info bar is showing saves a size the user never chose. The next launch should restore the size the user actually set.

Today WindowSizeSettingsStore always reads the client size minus the toolbar and status bar and stores it with the place. The main window's override stores that and then rewrites "Height", subtracting the info bar's height, in a second write. So any size that came from fitting to the screen, from the smallest size at the current text, from the program's default, or from the window manager when the window is maximised or tiled, overwrites the user's choice. I put this in one helper, StoreChosenSize, which takes a height to leave out. If the window has not been resized by the user since it showed (UserSize) and both Width and Height are already stored, it writes only the place and state. Otherwise, when UnzoomedContentSize gives a size, it stores that size scaled to backing pixels, with the status bar taken off. Then it subtracts the excluded height.

The main window passes the info bar's adjustment, clamped at zero. That makes its second read-modify-write unnecessary. With no stored size yet, the first close must still store the real size. Tests should check that an untouched window keeps its stored Width and Height. They should also check that a zoomed window stores its unzoomed size and that the info bar's height is left out only once.